The Win32 menu, accelerator and tool bar building is welded to the application's own commands. It reaches for global command ids, global menu and tool bar lists, and a closed handler enumeration. It also works out each tool button's picture from which handler the button runs. So the command layer cannot describe any command set other than this one. The builders should work from a command table they are given: menu bar, tray and picture menus, accelerators, tool bar and state mirroring. The table itself should say which standard picture each button shows. Menus, ids, pictures and enabling should stay the same.

Today `BuildMenu` takes a raw item vector plus a menu-bar flag. It recurses into children and asks the free function `CommandId` for every item's id. `BuildAccelerators` walks `MainMenu()` directly. `CreateToolBar` iterates the global `ToolBar()` and maps each button's `Handler` enum value to a common-controls image in `StandardImage`, for example SendMail to `STD_REPLACE`, Exit to `STD_REDOW` and Crop to `STD_CUT`. `MirrorCommandState` and `ToolBarHint` look commands up through `CommandById`. Submenus are detected by comparing against `Handler::None`. Everything assumes exactly one compiled-in table.

That is the root of the problem. The picture mapping is the worst part of it: a button's look is decided by a switch over handlers, so a new command, or the same handler on a different button, means editing this file. I want the table to carry the picture. Each tool button then holds a standard-image value, and `StandardImage` only translates that value to the `STD_*` constant. It covers every enumerator explicitly, including the none case, and falls through to `I_IMAGENONE` after the switch rather than using a default. That way the compiler can flag a picture that is left unmapped. The table entries have to reproduce today's odd pairings exactly (Replace for mail, Properties for print setup, Delete for clear, Find for area capture, RedoW for exit), or the bar changes.

For the builders, the simplest thing the code suggests would be keeping `BuildMenu(items, menuBar)` and letting callers fetch items themselves. But the recursion still needs ids, so it needs the table anyway. I'd rather have the public `BuildMenu` take the table and a menu selector, and derive the bar-versus-popup choice from whether the selector names the main menu. The recursive worker moves into the anonymous namespace and threads the table through to submenus. `BuildAccelerators` and `CreateToolBar` take the table too. In `BuildAccelerators`, the local ACCEL vector needs a new name so it doesn't clash with the parameter. `MirrorCommandState` takes the table first. Handlers stop being a closed enum, so the submenu test becomes an emptiness check on the handler, and `AddCursor` is compared against a named handler constant.

Edge cases stay as they are. An empty name is a separator, and its id should remain 0. Hidden items are still skipped in the menu but keep ids. Owner-drawn cursor items keep passing their argument as item data. A submenu's own item still gets an id, so state mirroring can gray it. A button with a caption is still sized by its text, and the others get their DPI-scaled width set by command id.

I'm dropping `ToolBarHint`, since hints live in the table's buttons and the window can read them from there. Any caller of it still needs a look and must be moved. The header declarations change to match. Every call site of the four builders must pass the table. The router is probably constructed from the table as well. The old globals (`CommandId`, `CommandById`, `MainMenu`, `ToolBar`, `AllCommandNames`) go away from the command layer, and the app's table comes from an application-side accessor. Tests that used them need small local helpers that go through that table.

The wiring test should build the main, tray and picture menus from the table and confirm every id leads back to a command whose handler the router has wired. It should do the same for each tool button and every accelerator. Because handlers are no longer enumerable by range, the "every handler bound" check becomes an explicit list of the handlers that have no control: hot key, clipboard change, console print, numbered-file navigation, print with notes and numbered save. The table tests should keep pinning unique ids, separator id 0, and arguments like -4 for zmo04 and 300 for the help-save item.